The main window's left strip and its reading-speed control have no tests tied to what the form description says about them. That covers the splitter, the category tab set, the article list and the track bar. A wrong cursor, colour, font, row height, range or visibility read from the form would go unnoticed, as would a list click that no longer opens its article. I want the main window's tests to check these controls against the description. They should also show that the tab set's scroller stays hidden while the categories fit and appears once an added tab no longer fits.

The main window's tests already check that the memo fills with text and that tabs and rows open their articles. The layout of the controls beside the memo goes unchecked. Nothing asserts that Splitter1 resizes Panel1, shows the horizontal split cursor and does not auto-snap. Nothing pins TabSet1's soft-top style, its undithered background, its selected colour 0x00EFF3F7, its -13 font height or its 202-pixel width. ListBox1 is owner-drawn with variable height, has no border, uses 20-pixel rows and takes the panel's colour and the window's font, and none of that is asserted. TrackBar1 runs from 1 to 300, starts at 150 with page and tick frequency 30 and thumb length 14, and is hidden; that is untested too. Any of these could drift in the form reader or the control wrappers without a failing test.

I'll add one test that builds TOrlenth after apptest::SetUpProgram() and reads each property through the wrappers' accessors. Comparing a screenshot would be brittle and would not say which property went wrong. For the tab captions I decode the stored GBK bytes with GbkToUnicode and compare them with "推荐" for the first tab and "Kestrow" for the fifth. Comparing raw bytes would hide encoding mistakes. For the list colour and font I check ParentColor() together with the resulting Color() of 0x00DEEBEF and an EffectiveFont() pixel size of 13. That proves the inheritance works, not just that a flag is set.

The list click needs care. Checking that an OnClick handler exists is not enough. I set ItemIndex to 3, fire "OnClick" through the component and compare Memo1's text with itemText(form.WJKStringList0, 4). That follows the whole path from the list to the window's handler and on to the article. The row index and the string-list index differ by one, probably because the list's rows are offset from the stored entries. The assertion fixes that mapping so an off-by-one shows up.

The scroller has two states worth pinning. With the five shipped categories the tab set fits its width, so ScrollerVisible() must be false. The existing test that adds a sixth tab, "书库", must now see the scroller appear. I'll add that check there, next to the existing count of 6 and tab index of 5. Checking only one state would let an always-on or always-off scroller pass.

The new test uses Splitter and TrackBar accessors, so this file has to include those two headers. The shared fixture's SetUpProgram and the other app tests are changing alongside this. I will still check that the fixture's program setup produces the window font that the 13-pixel expectation depends on. The track bar's hidden state is asserted as well, so a change that made it visible would fail here and get a deliberate look.